Conversion options keep the background and the list of sizes as loose strings. Code that compares or saves them has to re-parse or guess at the text. A background should be a real value: a colour or transparent. A list of sizes should keep the text the user wrote, even text that does not parse. It should be refused only when the chosen size mode actually uses it.

Today ConversionOptions::background is a QString. An empty string means transparent, and backgroundColour returns an optional QString normalised to "#rrggbb" or empty. Tests therefore compare against literals like "#aabbcc" and check transparency with isEmpty(). The sizes field is also a raw string. The --sizes flag parses it with parseSizeList only to validate it, then stores the trimmed text separately. I want background to be a Background value: a Colour, or empty for transparent. backgroundColour would return an optional of that, and backgroundText would write it back as "#rrggbb" or "transparent". sizes becomes a SizeList that holds its text and exposes entries() as a Result. The flag handler then builds one SizeList, checks entries(), and moves it in.

In these command-line tests, the parsed background should equal Background(Colour{0xaabbcc}). A preset background set to Colour{0xffffff} must become an empty background after --background transparent, checked with !background. The preset's width of 800 must survive. The helpers probably move into OptionsText.h and Presets.h, so the includes need adding.